When saving a recording workbook fails, the message is poor. A failure at close shows only the spreadsheet library's raw text, with no file named. A truncated workbook names the hidden temporary file and gives no reason. Users need the file they chose named, and a full disk called out.

Right now WriteRecordingWorkbook has two failure paths between workbook_close and out.commit(). If workbook_close returns an error, it passes lxw_strerror's text straight to fail(), with no path and none of the diagnosis FileWrite::Cause gives. If EndsAsZipArchive rejects the temp file, it builds a Cause from tempName with an empty detail. The user then sees a name they never picked and no hint of what went wrong.

I'll send both paths through FileWrite::Cause with Path, the file the user chose. The library's text stays as the detail for a close error, and a truncated archive gets "incomplete workbook". Both checks run before out.commit(), while the unfinished temp file still exists. That matters because Cause probably looks at the target's volume and names a full disk, so it must be judged before the writer cleans up. The middle argument stays 0, as at the existing call. A test should drive the failing device through a workbook save. It should expect the text to contain the chosen path and "disk full", and any earlier file to be left untouched.